Reading a map from a given path enforces its own private name-length limit instead of the limit that the map file name used by Esc R is held to. The two can drift apart. Paths that Esc R can hold and those accepted when reading from a path should follow one limit.

ReadMapFrom rejects a path whose size is greater than a file-local constant, NameCapacity, set to 255. It then opens the command popup and shows "I/O ERROR", the same answer Esc R gives. That constant is a separate copy of the length the map file name is meant to hold. If the real capacity behind MapFileName changes, this check silently disagrees with it. The constant also forces an awkward close and reopen of the anonymous namespace just before ReadNamedMap.

I will drop the local constant and compare against MapFileNameCapacity. I expect it to live next to MapFileName so the buffer and the check share one source; that definition still needs a look. I am not re-declaring a value here, because a second copy is exactly the problem. Merging the two anonymous-namespace blocks is only tidy-up. The comparison stays strict, so a path of exactly the capacity is still tried and one longer fails. A test should cover both sides of that boundary, including the I/O ERROR popup for the longer path.